The alpha-beta panel's table of points can be squeezed until it shows little more than its header, so the new-point row and the first markers disappear. It should always stay tall enough to show its header and a few rows, even when a horizontal scroll bar appears, so users can still reach and edit points.

MyTableView lets a table fit its columns to their contents and scroll sideways when it is narrower, but it puts no floor on its height. A layout can therefore shrink the points view to almost nothing. I want a way to ask for room for a given number of rows. It should sum the header's size hint, the rows at the vertical header's defaultSectionSize, the horizontal scroll bar's hint height unless its policy is ScrollBarAlwaysOff, and the frame on both sides. The panel will ask for four rows. The result depends on the scroll bar policy at the time of the call, so a caller should probably call sizeColumnsToContents first. Rows taller than the default section are not counted, so the minimum is only a floor.

While I'm here I also drop the dataChanged override and the mFitsColumns flag. The override re-ran the header's item layout on every cell change when the columns were sized to their contents. I'll remove the comment's promise that columns refit when cells change, since the code will no longer do that. Callers that relied on the refit need a look. Tests should check that the points view's minimum height leaves room for its header and four rows. They should also check that the fluid editor at its default size shows eight rows of a seventeen-component fluid.